The game has four levels today, Facile to Expert, and the high-score tables only know those four. Anything outside 1 to 4 is turned away. A fifth level, "Diabolique", is wanted for players who turn on "Indices avancés". It is meant for puzzles that call for the advanced techniques. It needs its own table of ten best times, kept apart from Expert. The level counts must also not break a scores file that players already have. A file written with only the four levels has to read exactly as it does now.

Right now the scores store only accepts levels 1 to 4. The test that checks this uses 5 as the first level that ranks nowhere. For 5, RankOf gives 0, AddScore succeeds but writes no file, and GetEntry returns false. Once the level list reaches "Diabolique" at 5, that limit is wrong. Level 5 has to get its own column, and the first level outside the range becomes 6. The checks for level 0, level −1, a position of 0 or 11, and the default "Orvalis" / 999999 entry stay as they are.

The table probably uses the same keys as the other levels, score5_n and scorenom5_n, under [Scores]. I shouldn't invent a separate section or migrate old files. A file written with the four levels then simply has no level-5 keys, and column 5 should come back as ten 999999 defaults. The bound in the scores code, and anything else sized on four levels, probably needs to follow the highest level instead of a literal 4. The same applies to the statistics, the level names, the screenshot seeds and the scores screen layout, which has to make room for a fifth entry.

The test I want renames the out-of-range case to use 6. It also adds a case that starts from a file holding only score4_1=700 for Ana and adds a level-5 score of 900 for "Léa". The name includes an accent to check that non-ASCII text survives. Reading the file back should still give 700 at the top of level 4. Level 5 should read 900 followed by nine 999999 entries, and StoredName(5, 1) should be "Léa". Together these show the new table is separate and the old data is untouched.